The row decoders take a long, positional argument list: the entries, the base info, the window as a mutable pointer-reference, two table definitions, an out-parameter int for the row length, position and offset passed by const reference, an unused data file, a 0/1 save flag and the sink. They return a bare 0 or 1 that mixes "didn't start", "gave up" and "finished". Callers and tests are hard to read, and the int row length can overflow on large widths. The decoders should take one shared description of the decode, state preview or save by name, and report a distinguishable outcome with a 64-bit length.

Today DecodeFixedRow takes twelve parameters. Several of them never change between rows: entries, base, the preview and saving definitions, the save flag, the sink, and the window size. The data file pointer is ignored outright with a (void) cast. The window comes in as unsigned char *&, but the row code only reads from it. rowLength is an int out-parameter that the function adds each entry width to, narrowing an int64_t on the way. The return value is 0 when the row ends and 1 in two different cases: frame.MayStart() refuses, as in a preview when g_bRetrieving is cleared, or a zero-width entry makes it Abandon. Callers such as DecodeAllRows test != 0 and can't tell those two apart.

I want to bundle the invariant pieces into a context object built once per table walk. It would hold both definitions, the use, the header entries and base, the data size and the sink. That context is what CRowFrame would be built from. The walker side needs it too: DecodeWalkedRow currently branches on the decoder kind to pick between the dynamic and by-definition long and packed decoders. With a context, it can ask for the packed layout (derived or from the file) and call one decoder. The derived-layout helper in the definition decoder goes away for the same reason. The per-row values stay as plain arguments: the window pointer (now const), the valid size, the window offset and the file position, all by value.

The result becomes a small struct holding an enum and an int64_t length. The enum names the three outcomes. NotStarted is the default, so an early return when MayStart fails needs no extra code. GivenUp covers the zero-width abandon. Ended covers both normal completion and the enum-past-total early end. Making saveFlag a RowUse enum with Preview and Save removes the magic 0 and 1 at every call site.

An alternative is to keep the free-function signature and only swap the int return for an enum. That would leave the parameter sprawl and the duplicate derive-layout paths in place, so I'm going for the context. Edge cases to keep: the length must still count every entry that was walked, including the first one and the width that triggers the abandon. Callers that advance by length must still stop on a non-Ended result or a length of zero or less, so a broken row cannot loop forever.

In this test file, the BuiltTable::Decode helper has to build a context and return the enum. The length out-parameter becomes int64_t. Every t.Decode(def, 1/0, …) call becomes RowUse::Save or RowUse::Preview, and every expectation of 0 or 1 becomes the matching named result. The worker-thread preview test shrinks to a loop that adds each decoded length. DecodeAllRows takes a RowUse, and the server tests pass RowUse::Save to it.

The tests should pin down the distinctions that were hidden before. A preview with retrieving off must give NotStarted and produce no rows. The zero-width layout must give GivenUp and write nothing to either the insert sink or the data-line file. A row whose window ends inside a field must still report Ended with the full length of 19. The randomized damaged-layout test should accept only Ended or GivenUp, and every row it records must be either ended or abandoned.